The --fps option accepts rates up to 100, but a GIF frame delay shorter than two hundredths plays badly, so anything above 50 is a trap. The limit should be 50, and the help should say plainly what N does: the GIF gets the clip's length times N frames.

Right now the option table sets its own kHighestFrameRate of 100 and uses it as the upper bound of the --fps range. GIF delays are counted in hundredths of a second, so 100 fps means one-hundredth delays, and viewers play such frames slower than asked. The default already caps the clip's own rate at 50, so the explicit limit should match it. Rather than just editing the local constant, I'll drop it and take the limit from the shared header app/core/OptionStrings.h. That way the option range and whatever else enforces the cap, probably the conversion side, read the same number. The usage error and the help range line will then read "up to 50".

The help text should also explain the effect of N. A 4-second clip at 12.5 fps gives 50 frames with delays of 8. Tests need to pin several things. 50.5 must be rejected with the new message, and the help must show "above 0 and up to 50". Runs at several rates must give the length-times-N frame count with even delays. No delay may fall under 2, and the delays must still add up to the clip's time.